The Cocoa loader gets kCAContentsFormatRGBA8Uint by reading it from the framework as an exported data symbol. A framework that exports no such symbol, such as a replacement that exports only the listed functions, cannot be loaded that way. The loader should instead supply the "RGBA8" string itself, kept for the whole process, the same way it does for NSRunLoopCommonModes.

In loadSymbols, CocoaLoader currently dereferences bindSymbol("kCAContentsFormatRGBA8Uint") as an id pointer. That makes loading depend on the framework exporting the string as data. It also treats this constant differently from NSRunLoopCommonModes, which the loader already makes with makeLastingString. Any framework without that data symbol breaks here, probably in a bad way, since the result is dereferenced straight away. I will make the string with makeLastingString(u"RGBA8"). I am not making the read optional, because the value is fixed and known. A single path that creates and keeps the string is simpler than one that sometimes reads it and sometimes builds it.

The header comment needs to change so both strings are described as made by the loader and living until the process ends. The existing test compares the loader's value with dlsym's; alongside the existing check that UTF8String gives "RGBA8", that comparison should become checks that length is 5 and that dlsym on the framework returns nullptr. A test that loads a framework exporting only the listed functions should also pass.